Batch runs on drawings can run macros and verbs, but they cannot scan a page into a drawing. Users automating document intake want a `--scan` batch option that brings a scanned page into the current drawing. Scanning should also be reachable from the main window as a "Scannen" menu.

Today RunDrawingSteps walks the options of a batch call and dispatches each one. `--macro` runs a macro on the drawing and folds any failure into `failed` before moving on, and `--verb` is handled after it. Nothing handles scanning, so a batch cannot pull a scanned page in. I add a `--scan` branch in the same style as `--macro`. It calls ScanPageIntoDrawing from a new ScanBatchStep header with the control, the call and the error stream, then ORs the failure into `failed` and continues. Unlike `--macro`, it takes no value and does not write to `out`. Keeping the scan logic in its own unit, instead of writing it inline here, keeps this dispatcher thin, and the UI can probably reuse it.

The same feature adds a "Scannen" entry to the main window. So the shell start tests need the shown count raised from 9 + 8 to 10 + 8. The rebuild test should also check that exactly one "Scannen" entry is left after RebuildUI runs twice, just as it does for "Info".